The frame tooltips (Close, Maximize, Minimize, Restore File) go through a private helper that the translation extraction tools probably don't recognise. Their strings can therefore drop out of the catalogues. They should be marked in a way the tools pick up, and still find their existing translations.

Today RetranslateFrame passes each tooltip through a local tr0 helper in the anonymous namespace. That helper calls QCoreApplication::translate with the "QObject" context. At runtime this works. The trouble is that extraction keys on tr()-style calls, so text wrapped in tr0 is probably invisible to it. The same helper is also copied into two other files.

I'll drop tr0 and call QObject::tr directly. It resolves through the QObject meta-object, so the context stays "QObject" and existing .ts entries keep matching. A plain tr() inside the QMEMainWindow subclass would switch the context to the class name and orphan those translations, so I'm avoiding that. The prompt and update dialogs need the same treatment, and their QCoreApplication includes can go. A test should confirm that "Close" still translates under the "QObject" context.